Every IPv4 or IPv6 bind that reaches claim_listener pays a getsockopt call for the socket type, even at start-up when no listener is held. Binds should only pay when a held listener matches. A datagram socket bound to that address must still never take the stream listener.

Today claim_listener rejects non-inet families, then asks getsockopt for SO_TYPE before it looks anything up. It builds the key from that type and only then searches the table under table_lock. So every inet bind costs a system call, including the many binds at start-up that find nothing. I want to build the key as SOCK_STREAM's, since held listeners are stream sockets. Only once find_key returns an unclaimed entry do I ask the socket's type and require (type & 0xff) to be SOCK_STREAM. A failed getsockopt also returns false with errno restored.

Since the type no longer goes into the key, a datagram socket now finds the stream entry. The late type check is what turns it away. The test should pin this down: a SOCK_DGRAM socket offered the held address gets false. The following stream claim must still succeed, which proves the rejected attempt left the entry unclaimed.